In the locked-members gallery test, each stretch of locking repeats the same five steps by hand. The SQL bound (userid>600) and the recorded lowestLocked (601) are written separately and could drift apart. Each stretch should be stated once, from a single number.

Today the test locks members twice, and each time it spells out the same sequence. It bumps locks, runs an update setting ifdel=1 for userid above a bound, sets lowestLocked to one past that bound, assigns stretch a literal (1, then 2), and bumps locks again. The bound and lowestLocked are kept in sync by hand, and the stretch numbers are hard-coded. I want a small local lambda that takes the lowest locked id, uses it in the query as userid>=from and stores it as lowestLocked. Then the two can't disagree. For integer ids, >=601 selects the same rows as >600.

The lambda must keep the order the checks probably rely on: locks goes up before the update and again only after lowestLocked and stretch are set. I'll increment stretch rather than assign it. That gives 1 and then 2 only if stretch starts at 0, so its declaration still needs a look. The test should behave exactly as before and still hold at await(120) and await(240).